When QuorvelCL imports a file that is not an export file, or an endless source such as /dev/zero, it can read a single huge line for a very long time and then report only that the file "could not be read to its end". The run should instead stop at the first line longer than any filter row can be. It should write nothing and log which line it stopped at, so the user can see that the file is wrong and not merely unreadable.

Today the batch import logs one of two things. The backup taken before an import fails with NoBackupBeforeImport plus the generic ImportFileUnreadable. The import itself logs ImportFileNotRead when the read ends with ReadError. Neither says why the read failed. The filter file reader is gaining an outcome for a line longer than any record, with the stopping line's number handed back through an optional pointer. This run-log header needs text for that case. I am adding ImportLineTooLong(line) as a function, because it has to include the line number. It needs std::string and std::to_string, so I also include <cstdint> and <string>, and I add the prefix ImportStopped for the import path. The wording repeats the matching message in the other message table, so both front ends say the same thing.

Both callers need to change. BackupBeforeImport passes a counter to NamesDefinedBy and picks the too-long text when that counter is nonzero. BatchImport logs ImportStopped, the line message, and the file name, then returns false. The backup runs first, so with an endless device the run should end right there, at line 1. A test should import /dev/zero, expect exit code 1, an unchanged dump, and exactly the no-backup line with ImportLineTooLong(1).